The download-slot fault test dispatches every case at once, including one set that answers 429 and one that answers 403. Mirror pacing now treats a 403 that follows a 429 as a ban, so concurrent order can turn a single refusal into a ban and make the test flaky. The test should keep each fault independent and check that the requested wait frees its slot.

Right now the test loops over `cases`, dispatches each id, tallies the expected ends, and waits once with `waitUntilQuiet()` before comparing succeeded, failed and skipped counts. With mirror pacing, a 403 arriving after a 429 is read as a ban. The 429 case, set 20007, can land before the 403 case, and then the 403 stops being one set's refusal and can spill onto the others. That breaks the counts this test is meant to pin down.

I keep the case table as it is. Changing the 403 case, or sorting the cases, would hide what the test is about. Instead I hold back set 20007 during the loop but still count its end. I dispatch it only after the first quiet point, so every other first answer is already in. A second `waitUntilQuiet()` then asserts that the wait the mirror asks for does not hold a slot. The final count checks stay the same and cover both phases.